On batch sheets, each cell's symbol should be drawn exactly as the size readout describes it. Today a Data Matrix may come out at a size other than the one the readout names, and 1D bars can miss whole printer dots. A printed sheet must match the sizes the user was shown.

Right now the cell builder calls encoderFor, encodes the data itself, and hands both the encoder and the symbol to PdfSymbol::draw with no text band. encoderFor forces the QR version, but the batch path never applies the Data Matrix size that DataMatrixChoice picks. PdfSymbol::draw also lays out 1D bars in moduleMm units rather than whole dots. The shared helper is becoming encodeFor, which returns the encoder together with the encoded symbol, and draw is taking that pair plus an explicit withText flag. So this call site has to move to the new signature. I pass withText as false because the cell draws its own text block below the symbol, kSymbolToTextMm further down. With that, the bars are centred across the box and as tall as it, and the box width and the left offset stay as they are.

encodeFor throws EncoderError when no size holds the payload. I still need to check how the batch treats that failure. A test should pin down that a Data Matrix cell comes out at the readout's size, and that a 1D cell's bars are n × moduleDots wide and centred.